The thumbnail command treats its input and output arguments as native narrow strings. On systems where those are not UTF-8, names with non-ASCII characters can be read or written wrong. Command-line paths are UTF-8 text and should map to the right files everywhere.

Right now RunThumbnail builds its input path by converting options.input straight into an fs::path. It also passes options.output to SavePicture, which turns it into a path implicitly. Either way, std::filesystem reads the std::string in the native narrow encoding. Elsewhere the program treats CLI strings as UTF-8: it already calls Utf8Of(input.filename()) when decoding. So on a platform whose narrow encoding is not UTF-8, a filename with accented or CJK characters is decoded into the wrong path. The fix is to route both arguments through PathFromUtf8. The same work is happening in the convert and archive-edit commands, so every CLI entry point treats its arguments the same way.

The echo on stdout keeps writing options.output as given, which is already UTF-8 text, so it needs no change. The input path still flows into DecodePhonePicture for error reporting. Because it is now built correctly, messages will name the real file. A test should run the thumbnail command with a non-ASCII input and output name. It should check that the output file appears under exactly that name and that the printed output path matches it.